Two threads calling nyrtDestroyModel on the same model handle at once can both pass the argument check and both release the model. One of them should release it, and the other should fail the way a destroy of an already-emptied handle fails, instead of freeing the model twice.

Today nyrtDestroyModel checks NYRT_MODEL_OK(model), then calls ModelMgr::releaseModel(model->ptr_), and only afterwards clears model->ptr_. Between the check and the clear, a second destroyer can read the same non-null pointer, so releaseModel runs twice on one object. The stream and graph destroy paths are getting the same fix through the shared box helpers. For the model I want takeBox: an atomic exchange that empties ptr_ and hands back what it held. Only the thread that gets a non-null pointer back releases it. The model needs no refusal step that must leave the box intact (the stream has its own-callback case, the graph its bound-stream case), so a plain exchange is enough. It is simpler than loadBox followed by claimBox.

Two edge cases matter. The handle is checked with NYRT_ISSUED before it is dereferenced, and a null model still falls into NYRT_CHECK_ARGS with the same message as before. keepEmptied(model) stays after the release. A test should race two destroyers on one model and assert exactly one nyrtER_SUCCESS and one release, and that a later destroy is rejected as before.